Extracting a show copies every referenced file out of the package one at a time. For each file, one thread reads it, checks its MD5 and writes it out before the next one starts. Shows with many media files are therefore slow to extract, even on machines with many cores. I want extraction to be much faster for entries stored plainly in the package. Every file must still get exactly the outcome it gets today: saved, mismatch, not found or write failure, with the same error code and the same bytes on disk. Progress should still be reported in the show's order.

Today ExtractShow loops over the referenced names and calls SaveEntry for each one. SaveEntry builds a FileSink and runs ReadEntryInto. That resolves the requested name (the file:/// and c:\ prefixes, .mp3 reduced to its file name, the SHOWCODE thumbnail paths) and then hands the bytes to the sink. FileSink::Write refuses read-only or directory targets with ERROR_ACCESS_DENIED. Otherwise it writes to a temporary file beside the target, closes it, and moves it into place, or deletes it on failure. The work is strictly serial. Both the hashing and the I/O of one file wait on the previous file.

I plan to add SaveEntries(targets, jobs, saved). It groups consecutive targets that resolve to plainly stored entries into units of up to Md5Lanes::kLanes (eight), so that one multi-lane MD5 can digest them side by side. The units run through RunInOrder on up to `jobs` threads, and each target is reported on the calling thread in the original order. That keeps ExtractShow's progress monotonic and in show order. Any other target becomes a unit of its own and simply goes through SaveEntry. I chose this over parallelising SaveEntry calls directly because batching eight streams amortises the hashing and still lets the existing SaveEntry handle all the awkward cases.

To make this work, FileSink needs a stepwise interface: Begin, Append, Mismatch and End, with Write rebuilt on top of Begin and End so the single-file path behaves as before. The name resolution in ReadEntryInto moves out into a static LookupName, so that SaveEntries resolves names exactly the way a real read would. In SaveStoredTogether, each slot opens its own file_io on the package, seeks to the stored data and checks that the size fits what remains. If any of that fails, the slot stays unsettled so that SaveEntry retries it later with its fall-backs. If Begin fails, the sink's outcome becomes final. A short read mid-stream ends the temporary file and leaves the target unsettled. A failed Append settles the target as a write failure. At the end, each lane's hex digest is compared with entry->md5. A mismatch marks the sink and discards the temporary file, so an existing file at the target is kept, as SaveEntry does.

Edge cases. Zero-size entries never contribute a chunk but still get finished and compared. Entries still in pending_ must not take the fast path, because FindEntry may not reflect their bytes. A file system that is not ThreadSafe (the test fakes) must get no grouping at all, so every target falls back to SaveEntry in order. Paths must differ, because parallel sinks writing the same path would race. Missing names, read-only targets and missing directories must match SaveEntry's outcomes. I also need to check how RunInOrder handles the gap between work and settlement, since SaveEntry for the fall-back targets runs in the ordered callback on the calling thread.

In ExtractShow I collect the inside-folder targets with a map back to report->files indices. Outside files are recorded without targets, and a count_to helper advances progress across them when the callback for the next target arrives. That keeps the progress numbers identical to the old loop. The header needs <functional> for the callback.

The test should build a package with sizes around the block boundary (0, 1, 262144, 262145, several megabytes), one entry corrupted so it fails its MD5, a missing name, a read-only target and a target in a missing directory. It should then compare SaveEntries at several job counts against one-by-one SaveEntry on result, error, the set of files left in the folder, and the bytes of each file. It should also check that the callback indices arrive in order.